When the worker-list request fails with a retriable error, the client follows a failover by reconnecting and retrying. If that retry also fails, the behaviour is unspecified: it might keep retrying or hide the error. The retry should happen only once, and the second failure's gRPC error should be returned.

The failover test for get_worker_info_list already covers two cases. One is a non-retriable PermissionDenied, which is returned directly and leaves server(1) at two calls. Another case covers following a failover once. Nothing yet covers the case where the call after a reconnect fails again with a retriable status. The client probably loops in some form, so I need to confirm it stops after a single retry. It should neither reconnect again nor swallow the error. I still need to check the retry path in the client to see whether it is already bounded or needs a guard.

To pin this down I make server(1) fail the next two worker-list calls with UNAVAILABLE "still down". The call must then fail with SdkError::Kind::Grpc, and server(1)'s call count must go from 2 to exactly 4: the first attempt plus one retry, and no third attempt. The later set_workers case then checks that the client is still usable after that failure.